The code that reads a topic's word list only hands back an unordered set of known words. Features that need the user's words in the order they appear in their list, such as building practice material from the list, have nothing to call. Expose the list in its list order, as a plain sequence.

Today knownWords selects word from learning_words for the user and topic with no ORDER BY and collects the rows into a std::set<std::string>. That is fine for membership checks during appending, but a set sorts alphabetically and drops duplicates, so the list order is lost. I want a second reader, listedWords, that returns a std::vector in the order the list keeps: sort_order, then id as a tie-breaker so equal sort_order values still come out in a stable order. I declare it in the header with a comment saying "in list order".

Rather than keep two copies of the same query, I have knownWords build its set from listedWords. The extra ORDER BY costs little for one user's topic, and knownWords' behaviour does not change. A test should check that listedWords follows sort_order, breaks ties by id, and returns an empty vector for an empty list. It should also check that knownWords still gives the same set.